Internal consistency checks in the estimation code rely on assert, so in release builds they vanish and a broken invariant passes silently or yields a wrong answer. One example is the forward and backward searches disagreeing on a pilot order. Such violations should fail loudly in every build, with a message saying what went wrong.

In backward_is_faster I time the forward and backward searches on pilot orders after one warming run. I then assert that forward_sum equals backward_sum before comparing the times. With NDEBUG defined that check disappears, so a disagreement between the two searches goes unnoticed. The planner would then pick a direction based on timing a search that computes something different. The same pattern shows up elsewhere. The cut-space finder falls through an assert(false) to clear() and a return of 0. The sampling plan's valid lambda asserts and then quietly skips bad edges.

I am replacing these with a call to broken_invariant from common/invariant.hpp, which is probably shared across the project. Here I turn the assert into an explicit inequality test that calls broken_invariant with a message about the forward and backward searches disagreeing on a pilot order. That also lets me drop the cassert include. A test should probably check that the two searches still agree on pilot orders, so the check never fires in normal use.